Two tests in the media-player control suite lean on fixed sleeps rather than on the events they care about. After Stop, the test waits a fixed 300 ms before checking that reading has ended and nothing more was read. The Next-loop test sleeps 20 ms between presses. On a slow or busy machine these waits can be too short, and on a fast one they waste time. The tests should wait for the actual signal that matters and then check the result. The Next test should also be named and described correctly: the last story is where Next stops, and the closing is not a story.

In the Stop test, the current code waits for PlaybackStatus to become "Stopped", checks the metadata and CanGoNext, then sleeps 300 ms. After that it asserts that readingChanged fired exactly once and that nothing is speaking. The sleep is there to give any follow-on reading a chance to show up. What could actually start more reading is the speech service reporting back on the utterance that got cut off, through SpeechEngine's cancelled or finished signal. So I'll attach spies to both signals on m_services->speaker.engine() before pressing Stop, wait with QTRY_VERIFY_WITH_TIMEOUT until either one has fired, and then flush posted events with test::deliverPostedEvents(). That way any queued reaction has been processed before the readings count is checked. I listen to both signals because I can't be sure which one the dispatcher sends for a stopped utterance, and waiting on just one could time out.

In the Next loop, the 20 ms sleep after each press is a guess. hasNextPart() could be checked again before the coordinator has moved on, and then Next gets pressed while the state is stale. Before each press I'll record reading()->index and wait until reading() is non-null and its index is larger. That ties each step to a real change of part and keeps the loop from pressing too early. I'm also renaming the test to noNextOnTheLastStory and rewording its comment. The loop runs until there is no next part, and the closing is not a story, so the old name described the wrong situation.

Those posted-event helpers need to be included, along with the SpeechEngine header for the signal pointers. A widget test elsewhere drops a similar tooltip sleep in the same way, so the helper is shared. The assertions stay as they are: one readingChanged, no reading, and the speaker silent.